The catalogue tests and the projects tests for the velumo shell each build the same start-up scaffolding from scratch. Each makes a temporary folder, copies the shell system data into it, constructs and opens velumo, and clears the scripted dialog calls from first-run start-up. This duplication is a maintenance hazard, because any change to how a test session starts must be made twice. The shared setup should live in one place. Each suite should keep only what is specific to it.

Right now velumoCatalogueTest and velumoProjectsTest both derive from ::testing::Test. Each one checks that the QTemporaryDir is valid and builds systemfolder from it. Each copies VELUMO_TEST_DATA_DIR/shell/system recursively, makes velumo, calls open(), and clears dialogs.calls. They also declare the same folder, systemfolder, dialogs and main members. I want a common base, CatalogueFixture, that owns those members and that sequence, and both suites should derive from it. The catalogue suite has one complication. It writes the coloured tree icons into systemfolder after the copy and before velumo is constructed, so the icons are picked up at start-up. Putting that step in the derived SetUp after calling the base would be too late. So the base exposes a virtual prepare() hook that runs between the copy and construction, and the catalogue suite overrides it for the icon writing. Its SetUp then calls CatalogueFixture::SetUp() and looks up the tree and buttons as before.

The icon code uses ASSERT_TRUE, so prepare() has to return void. That probably means the base should check HasFatalFailure() after the hook returns and before it builds velumo. The projects suite keeps only its extra elsewhere directory and the editor lookup. Running the existing tests unchanged is the real check, especially the catalogue tests that tell the icons apart by colour. Those tests confirm that prepare() runs at the right moment.